When the text reflow meets an overlong token and turns the blank after it into a line break, it can split "currentfile eexec" across two lines. Font readers look for that phrase on a single line, so the reflowed output of some Type 1 fonts can no longer be read. The blanks after a standalone currentfile token should stay on its line. Also, a line end that directly follows an overlong token should act as an ordinary line end, not as part of the token.

Today, break_at_blank handles a run-on token: once the token is past the limit, the first blank after it becomes the line end and the state returns to where::text. It pays no attention to what the token was. When the token is currentfile and eexec follows, the two land on separate lines. A second problem is in step: in where::token, a carriage return or line feed goes through lex and break_at_blank like any other token byte. So a line end glued to an overlong token is treated as part of that token. run_ends for the token state likewise stops only at blanks and at bytes that open a string or comment, so the fast run path would carry on through a line end as well.

I want break_at_blank to skip the break when the output ends in currentfile and blanks. That means currentfile as a whole token, at the start of a line or after a blank. I'd rather read the output back than add state to reflow. The output module will keep a small history of bytes before output.next across flushes, filled with line feeds at the start, so a word at the very beginning still counts as being at a line start. The scan back over blanks is bounded by column_limit + 2, and a static_assert checks that the history holds that many blanks plus the word and the byte before it. One shortcut applies: in the token state, a blank as the last byte written can only be one already kept after currentfile, so further blanks are kept too. In step, a line end in the token state leaves the switch and is handled like any other line end, and run_ends adds line ends to the token stop set.

The reference model needs the same two rules: keep putting bytes while the output ends in currentfile, and end the token at a line end. The random text generator should add " currentfile ", "currentfile eexec" and runs of mixed blanks. The tests should pin down that the phrase stays on one line, including across a flush and at the very start of the output.